The Xvfb start-up call in the OBS runtime helper, along with several other spots across the sources, is not laid out the way our formatter wants. Re-wrap these statements to match the project's formatting so that a format check passes cleanly, without changing any behaviour.

In ObsRuntime's constructor, when DISPLAY is empty, we create a QProcess and start Xvfb with "-displayfd 1", "-nolisten tcp", and "-screen 0 640x480x24". We then wait up to 10000 ms for it to become readable and take the display name from the first line it prints. The argument list is currently aligned under the opening brace right after the program name, which runs past what the formatter produces at our column limit. The fix is to break after the program-name argument and indent the brace list as a continuation, packing the strings as tightly as the limit allows. Nothing about the arguments, their order or the failure path through qFatal changes.

The same pass probably touches other files too. The verifier alphabet constant, the OAuth error page call, the demo service setup, newSecret and issueAccessToken, and the update-check lambda in ApiClient all get re-wrapped too, though the verifier alphabet is joined onto a single line rather than broken. I'll run the formatter across the whole tree instead of hand-editing each file, so the output is reproducible. There is no new behaviour to test. The useful check is that a format-verification step reports no differences and that the existing tests, including the headless Xvfb path, still build and pass.